Several screens still write colour values directly into their style sheets and paint code. The payment dialog, the cart table and the sale screen are examples, with literals like "#B26A00" and "#E4E8EB". The theme's "{role}" substitution can only fill in a small set of roles, and it always writes "#RRGGBB". Because of that, a translucent theme colour such as a scrim or a shadow loses its transparency when it passes through a style sheet. Every colour a screen uses should be a named theme role that a style sheet can reference, and translucent roles should keep their opacity.

Today `sheet` walks a fixed table of role names and replaces each "{name}" with `colour->name(QColor::HexRgb).toUpper()`. That form drops the alpha channel entirely. A role like `scrollMark`, which is black at alpha 70, would come out as plain "#000000" inside a style sheet. The table also lacks most roles the theme header now declares: `strongText`, `scheduled`, the placeholders, the calendar roles, `focusRing`, and the new sale and payment roles such as `dueText`, `boxBorder` and `cartSelection`. So screens that want them fall back to hard-coded hex strings.

I'll add a small `cssColour` helper and declare it in the header so screens can use it outside `sheet`. The payment dialog's `figureColour`, for example, returns a colour string rather than a sheet. The helper returns the uppercase "#RRGGBB" when the colour is opaque, so existing sheets produce exactly the text they did before. For anything with alpha below 255 it returns "rgba(r, g, b, a)". I'm deliberately passing the alpha as the 0–255 integer rather than a 0–1 fraction, because Qt's style sheet parser reads the fourth rgba component on that scale when it is an integer. This also avoids float formatting. I'll document that in the header comment. An alternative is "#AARRGGBB", but that ordering confuses anyone who reads it as CSS, so I'm not using it.

For the table, I'll register every role the header declares and move `focusRingOnDark` next to `focusRing` so the list follows the header's order. One ordering issue needs attention: replacement is plain substring replacement done in table order. A role whose name is a prefix of another inside the braces is still safe, because the closing brace is part of the key: "{focusRing}" never matches "{focusRingOnDark}". Other files then swap their literals for roles. The payment dialog, the cart view's sheet and its `paintEvent` pen now go through `theme::` names. Other screens probably still need the same sweep.

A test should pin down three things. `cssColour` of an opaque colour gives the uppercase hex. `scrollMark` gives "rgba(0, 0, 0, 70)". And `sheet` replaces every registered role, so no "{...}" token is left for any declared name. It should also check that an existing sheet's output is unchanged for opaque roles.